Tiles can only be laid out on a sheet of the fixed sheet width today. Callers need the tiles laid out in plain reading order on a picture of any chosen number of tiles across, as tall as needed, with unused cells left at 0.

Today TilesToSheet always produces a sheet kSheetTilesAcross tiles wide (kSheetWidth pixels) in one of the SheetOrder layouts. There is no way to ask for a narrower or wider picture. I want a sibling function that takes the number of tiles across and places the tiles in Tiles8x8 order, the same as reading order on a sheet of that width. For this I reuse the existing drawTile and cellOf helpers with SheetOrder::Tiles8x8, so the tile decoding and cell placement stay shared with TilesToSheet rather than written a second time. Sprites8x16 order makes no sense for an arbitrary width, so I don't add an order parameter.

The height is the tile count divided by across, rounded up, times kTileSide. Cells after the last tile keep the picture's zero fill. That assumes PixelPicture starts zeroed, which I should confirm. A non-positive across returns an empty picture instead of dividing by zero. With no tiles I get a picture across tiles wide and zero rows high. Tests should cover an exact multiple, a partial last row with zero padding, across of 1, across equal to the sheet width matching TilesToSheet in Tiles8x8 order, and across of 0.